The child-process test harness can only give a child an open pipe or no descriptor at all on stdout and stderr. We also need to run the executable with stdout or stderr on a pipe whose reader is already gone. That is how we confirm the exit status stays correct when output cannot be delivered.

Right now ChildOptions has close_stdin, close_stdout and close_stderr, which leave a descriptor closed in the child, plus ignore_stdout for a parent that stops reading. Nothing produces a broken pipe, where the write end exists but the read end was closed before the child started. That is a different case from a closed descriptor, because a write gets EPIPE or SIGPIPE instead of EBADF. So I am adding broken_stdout and broken_stderr next to the close_* flags. In the constructor, after make_pipe, I close out[0] or err[0] and set it to -1. I guard on the fd being non-negative so that combining a broken flag with a close flag does nothing extra.

The reader thread and the spawn code probably need a check to confirm they skip a -1 read end. Otherwise they could read from or close a bad fd. The new end-to-end test pins this down: with broken_stderr set, a rejected command line still exits with status 1. While editing, I am also rewrapping wait_for_out_bytes and a few other long signatures to fit the line width.